Reprovisioning a UFS device currently ignores whether another brannixos-installer is running at the same time. A second installer can read and rewrite the device's logical units while the first one is still installing onto them. A real reprovisioning run should refuse up front, naming the other installer's pid and telling the user to wait. It should do this before touching the device. Dry runs should still report what they would do, and once the other installer exits, reprovisioning should work normally.

Right now `reprovision_ufs` goes straight to `device.read_provisioning` and onward to writing the device. Nothing coordinates it with another installer process. A normal install could be writing the same units at the same moment. The install path is getting a lock taken at the start of `run_install` for the whole run. The clean fix is for reprovisioning to take that same lock through `take_install_lock(context.dry_run)` as the first statement of `reprovision_ufs`. Holding it in a scoped `InstallLock` keeps it until the function returns. Doing it before reading the device matters: a refused run should leave no journal entries. Sharing one lock file with installs, rather than using a reprovisioning-only lock, means the two exclude each other. Passing the dry-run flag lets a dry run skip the lock, so users can still preview while an install is going on.

The lock lives at `/run/brannixos-installer.lock` under the test tree, so the simulated sysfs needs a `run` directory created. The refusal text, "another brannixos-installer (pid N) is installing; wait for it to end", probably comes from the lock helper, which I should check.

The test should use a separate process as the holder (`test::LockHolder`), since a lock taken inside the test process might not conflict with itself. It should pin down several things. The refused run errors with the exact message and the holder's pid. It logs nothing, records no device journal entries and writes nothing to the tree. A dry run succeeds with zero device writes while the lock is held. After the holder ends, a real run reaches "provisioning complete".